The limits on how much of a share page's data gets read (entries kept, name length, script text) sit in the share-page parsing header. These fixed numbers belong with the project's other fixed values, so all such constants live in one place and are easy to find and review.

Right now the share-page header defines the ShareDataLimits namespace itself: Entries at 500, NameLength at 255 and ScriptText at 1 << 20, with comments saying what each one caps. FixedValues.h already gathers the project's other fixed values, so having these three apart from it is the odd one out. I'll move the namespace there unchanged, right after the FixedValues namespace closes. It stays its own namespace rather than being folded into FixedValues, so every existing ShareDataLimits:: use keeps compiling as is. The share-page header then includes FixedValues.h, and that include keeps the limits reachable for anything that only includes this header.

The values and comments move over exactly as they are, so behaviour shouldn't change. FixedValues.h uses QString and qsizetype, and it probably already pulls in the Qt headers those need, but I should check. I also need to confirm that nothing defines ShareDataLimits twice. The existing parser tests on entry truncation, name clipping and the total script-text cap should pass unchanged.